The whole-render benchmark no longer fits how rendering works. It covers only a one-minute 720p scene, and it compares against a "floor" of FFmpeg re-encoding the PNG frame files that the render leaves in its working folder. Rendering now hands frames to FFmpeg directly, so there are no such files to reuse.

I want the benchmark to compare each render against FFmpeg encoding the same frames fed raw from memory with the same arguments. It should cover 1080p and a ten-minute scene, report how large the temporary folder grows, keep a run through frame files for comparison, and show that memory stays flat on a long slideshow of large photos.

Today BM_RenderMinute720p writes a one-minute 720p scene at 5 or 30 fps and renders it in a forked child so that getrusage reports the child's own peak memory. It points the rendering at a shell wrapper. When FFmpeg's first argument is "-framerate", the wrapper hard-links the working folder aside and then runs ffmpeg. Afterwards the benchmark encodes those kept PNGs itself as the floor and counts frames, distinct inodes and PNG bytes. All of this depends on a folder of PNG frame files existing. Once the render streams frames into FFmpeg, nothing is left to keep, and the floor stops measuring the same work.

The fair comparison now is FFmpeg on the very same frames, piped raw. For that limit I load the session's resources, timeline and project settings, plan the frames with PlanFrames, and draw each distinct run once with FrameMaker. I mix the audio with AudioMaker into a TempFolder. Then I time only the span from StartVideoStream through writing every frame, repeats included, to Finish. Drawing and mixing stay outside the clock, so the ratio shows how close zelk comes to pure encoding. The limit has to hold every distinct canvas in memory. That is why it is a per-case flag and is switched off for the ten-minute scene. I could instead drive the encoder through a child ffmpeg the way the old floor used RunProcess. I prefer VideoMaker's own stream, because it guarantees the arguments are identical to the ones a rendering uses.

The single benchmark becomes BM_Render, parameterised by width, height, fps, minutes and the limit flag. The cases are 720p at 5 and 30 fps, 1080p at 30, and ten minutes of 720p at 30 fps. This relies on the bench session growing a WriteScene that repeats the minute's content and scales the caption size with height. The music is set to loop there so that a long scene keeps its sound. BM_RenderFrameFiles renders the 5 fps minute with frameFiles set, so the old path stays measured. BM_RenderPhotoSlideshow uses a WriteSlideshow of 200 hard-linked photos, each a distinct resource, to show that peak memory does not climb with the picture count. For it, RenderSessionVideo needs an options argument carrying frameFiles. ReadWholeFile also has to be reachable from base/file.h, which is probably where it moves out of the use case.

Disk use matters now that streaming should leave the temporary folder small. The child gets MORVANE_TEMP_DIR set to a temp directory inside the session folder. While the parent reads the child's report, a sampler thread walks that folder every 25 ms and keeps the largest byte total. The walk uses error_code overloads throughout, because the rendering creates and deletes files underneath it. The sampler writes peakTempBytes on the RenderRun, so run has to be declared before the thread starts, and it is read only after join. Sampling can miss short spikes, so the figure is a lower bound on the true peak.

Reporting goes through one helper. It sets the manual iteration time and the counters zelk_s, ms_per_frame, peak_MB and temp_peak_MB, and it prints a line named after the case. When the limit runs, BM_Render also adds limit_s and ratio. The frame count comes from FrameCalculator::FrameCount over the timeline's end and the fps, not from files on disk. Every SkipWithError path returns at once.

Running these cases should confirm three things. The ratio should stay at or above one and near it. temp_peak_MB should stay small on the streamed path and be clearly larger through frame files. The slideshow's peak_MB should stay bounded regardless of the 200 photos.